The test-support helpers use `unsigned __int128` for modular multiplication. Builds with pedantic warnings turned on flag this as non-ISO C++, and that breaks builds that treat warnings as errors. The helpers should compile cleanly under pedantic settings while giving exactly the same results.

Right now `mulMod` casts its operand straight to `unsigned __int128`, and a sibling helper file declares `using u128 = unsigned __int128`. Under `-Wpedantic`, GCC and Clang warn that ISO C++ has no `__int128`, because the type is a compiler extension. I want to keep the 128-bit product, since reducing modulo 2^61−1 needs it, so I'll isolate the type once instead of replacing the arithmetic. Writing `__extension__ typedef unsigned __int128 u128;` tells the compiler the extension is intentional, which should silence the pedantic diagnostic. I use a typedef here rather than an alias-declaration because I expect `__extension__` to work on it. I'll add a short comment saying why, and use the same line in the other helper file so both read alike.

While I'm in `publishedAlexanderSquare`, I'll declare `half` directly as `std::uint64_t` and drop the `static_cast` of `coeffs.size() - 1`. The value is the same, including the wrap when `coeffs` is empty, which I leave as it is. A test should build these helpers with `-Wpedantic -Werror` and check that the existing modular results do not change.